The markup tokenizer carries its own private UTF-8 encoder, which it uses to turn numeric character references into bytes. Any fix to how code points become bytes then has to be made in more than one place. The tokenizer should use the project's shared text-encoding helper instead. Decoded references must keep their current output, including the U+FFFD substitution for invalid values.

Right now the tokenizer file has a file-local AppendUtf8(std::string&, unsigned long) helper. It first maps zero, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD. Then it emits one to four UTF-8 bytes. DecodeNumeric is its only caller here. I want to drop this copy and include markup/text_encoding.h, which I expect to provide an AppendUtf8 that takes a uint32_t. I can't be sure that shared version applies the same replacement rules. A null or surrogate coming from a character reference is a tokenizer-specific policy anyway. So I'm moving the sanitizing check into DecodeNumeric itself, just before the call, and casting the code to uint32_t. The substitution then happens before any narrowing, so a huge parsed value can't wrap into a valid code point.

Nothing else in this file seems to call the old helper. I still need to confirm that the shared header exposes AppendUtf8 with a compatible signature in the velmora namespace, and that its byte layout matches. Tests should pin down the boundaries: &#0; and &#xD800; / &#xDFFF; give U+FFFD, &#x10FFFF; encodes as four bytes and &#x110000; becomes U+FFFD, and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 transitions pick the correct byte lengths. A reference without a trailing semicolon should still decode.